Plugging a HID board in is noticed only when the library's periodic enumeration next runs. That is slow to show the board as connected, and running the enumeration often costs work all the time. On Linux the system's device manager already announces devices coming and going, and the library should react to that at once. Polling should remain as a fallback when no such manager is running. Separately, when a board is attached but the user lacks permission to open it, nothing is said and it silently never works. The application should be told once per plug-in, with a readable hint.

Today the library runs one watcher thread, `osserva`, that waits on `sveglia_cv_` for `periodo_ms_` (250 ms unless told otherwise) or until `sveglia()` sets `svegliato_`, and then calls `scansiona()`. Arrivals and departures are found only by this loop, so a freshly plugged board waits for the next tick. Each worker in `lavora` tries to open its device. When it gets no channel it drops the pending output and calls `riposa()`, with no trace of why.

For hot-plug I want an optional event source passed to the constructor. `nuova_libreria_hid_di_sistema` passes the udev-backed one. If the source reports itself active at `Connect`, I start a second thread, `ascolta`, that waits on the source with a bounded timeout (`attesa_eventi_ms`). This lets it notice the stop request, and on each event it calls `sveglia()`. I could make `osserva` block on the source itself, but it already knows how to wake early. A separate thread keeps the watcher's logic unchanged. It also keeps every enumeration in one place, so an event yields exactly one scan. With events active, the period stretches to at least `periodo_con_eventi_ms` and becomes only a backup. When the source is inactive, for example with no udev daemon, the configured short period stays in force, so machines without a device manager are no worse off. The effective value lives in `periodo_attuale_ms_`, computed at each `Connect`.

`Disconnect` must now stop the listener as well as the observer. I stop and join the listener first, since it is the one that pokes the observer, and then the observer. I also move `connessa_ = false` to the top, before the joins.

That ordering matters for the second feature. `AccessoHid` gains a virtual `accesso_negato(percorso)` that defaults to false. It lets a failed `apri` be told apart: the node exists but this user may not open it, rather than gone or broken. In `lavora`, when there is no channel and the access layer says it was refused, the worker reports once, guarded by a new `avvisato` flag on the `Lavoratore`. Workers are probably created anew per arrival of the device, which is what makes this "once per plug-in", but I should check that the registry does discard them on removal. The report is queued onto the UI thread through `contesto_`. It calls the application's `al_accesso_negato` with text built by `avviso_accesso_hid`. The lambda checks `connessa_` when it runs, so a report still in the queue when `Disconnect` begins is dropped. That is why `connessa_` has to fall before the threads are joined, not after.

A device that simply fails to open must not be reported. The default `false` and the explicit check cover that. If no handler is set, the report must do nothing. I also have to make sure the hidapi access layer actually overrides the new method by inspecting the node's permissions.

Tests should run on the fake stack with a manually driven event source and a one-minute period. Plug and unplug a few times, firing an event each time, and expect inserted/changed and removed/changed notifications. The enumeration count should be one for `Connect` plus one per event. After `Disconnect`, a further event must cause no scan. With a 20 ms period, an active source must not poll at all, while an inactive one must find a board on its own. For permissions, a refused board yields one warning while a merely unopenable one yields none. The hand-run latency benchmark should time arrivals both by polling and by event.